The event-set builders all fill their match and block token lists and value constraints by hand. They repeat the same four steps each time, and each keeps its own fallback for an absent block list. The dynamic event set builder has its own private copy of that fallback helper. I want one shared way to do this, so every builder checks both constraint lists before interning any token and a refused call interns nothing.

Today add_dynamic_event_set keeps an or_empty helper in an anonymous namespace. It parses the match constraints with parse_vc_vec against the match list size, then the block constraints the same way, and only then interns both token lists. A comment notes that both constraint lists are checked before any token is interned. add_event_set repeats the same sequence with a local no_block vector. The element structs that carry token lists each declare their own block_tokens/block_constraints, and some also their own match_tokens/match_constraints. Because of that, a shared filler cannot take a single common type, and every builder ends up restating the order.

Now that the core types gain MatchTokens and BlockTokens bases, I can write one fill_token_lists taking two TokenListArg bundles (tokens, vals, parameter name) and pointers to each base, passing &e twice. That is simpler than a template over element types. or_empty moves into the shared convert code so both builders use it. The ordering guarantee moves into the shared helper's comment.

The parameter names must stay the same: "static_match_tokens"/"static_block_tokens" here, and "match_tokens"/"block_tokens" in the other builder. A test should pin down that a mismatched block value list is refused before any match token is interned. It should also check that an absent block list still yields empty block tokens.